When programming a legacy keyboard stops part-way, whether from a write failure or a user stop, the user only learns that it failed. They are not told that the keyboard now holds a mix of old and new layout. The error text should say so, and suggest programming again, whenever at least one byte already went out. If nothing was written, it should say nothing extra.

Right now ProgramLegacyKeyboard loops over the image one byte at a time. On a stop request it reports empty progress and returns DeviceResultInterrupted straight away. If WriteByte fails it breaks out and maps the `written` flag to DeviceResultCommunication. Neither path touches errorText, so a caller cannot tell a clean failure from a half-overwritten keyboard. The USB WriteImage path is getting the same note, so the legacy path should match it.

I'll have both failure causes set a single `result` and share one exit inside the loop. That way the partial-write message is decided in one spot rather than duplicated in the early return. The index `i` tells me whether any byte went out: when `i > 0`, I set errorText to LoadText(IDS_PARTLY_WRITTEN). The trailing ReportProgress(0, 0) then covers the interrupt case too. Tests should pin down three things: a failure after some bytes carries the message, a failure at the very first write leaves the text empty, and a stop before the first byte also leaves it empty.